The exchange code still reaches into the storage layer for plain value helpers: swim codes, gender names, name folding and text lists. These helpers have nothing to do with databases, so the dependency is misleading and drags storage headers into code that only reads and writes Lenex files. The helpers should come from a core layer that does not depend on storage, and the Lenex reader should use them from there. Behaviour must not change. The file should also match the project's current formatting rules, so future edits produce clean, reviewable diffs.

Right now the Lenex reader includes the swim-code and text-list headers from the store values directory. It calls `store::foldName` when it builds the entry name inside a container. In `genderText` it calls `store::genderName` and passes it `store::Women`, `store::Men` or `store::Mixed`. Nothing else in the file needs storage. The persistence layer only comes in through these value helpers, which belong in a lower layer that exchange, meet and store can all share.

The helpers now live in a `core` namespace under `core/values`, so this file has to follow. I am pointing the two includes at `core/values/SwimCodes.h` and `core/values/TextLists.h`. The calls become `core::foldName`, `core::genderName` and `core::Women`/`core::Men`/`core::Mixed`. I could have left forwarding headers in the store directory, or `using` aliases in the `store` namespace, and the file would still build unchanged. I don't want to, because that hides the dependency I'm trying to remove and leaves two spellings for one thing. Updating the call sites directly keeps the layering honest. Once every user has moved, the old path and names can disappear. Sorted alphabetically, the core includes now come before the exchange ones.

In the same pass I am applying the formatter to the whole file. Single-line `if` and `for` bodies go on their own line, and the `forEachItem` template declaration goes on one line. The long `QSaveFile` write condition in `saveToFile` wraps so `!out.commit()` sits on its own line. Doing the move and the reformat together means the file ends in its settled form. The split is only whitespace and line breaks. No condition, bound or return value changes. `rootTagOffset` still skips bytes up to 32 and the `<?`/`<!--` blocks. `declaredEncoding` keeps its `at + 10` checks. `buildIndex` keeps its defaults of "50", "m", "A", "1", "X" and "TIM" and the same duplicate-id messages.

The parts to watch are the ones where a namespace swap could quietly change meaning. `genderText` must still map "F" to women, "M" to men and everything else to mixed. That is only true if the core enumerators keep the values the store ones had, which is worth checking. `containerEntryName` must still fold the base name and strip spaces before adding ".lef", so saved containers keep the same inner entry name. If the folding behaves differently, a container written now would not match one written earlier.

Other exchange files have the same dependency and are moving too. The import code takes the core includes for Prompter, Age, the velocity mask and texts, and probably other files beyond those need a look. The Lnx header's swim-time functions take and return `core::SwimTime`. The export code switches its `stage` constants and gender constants to `core`. All of these have to land together, or the build breaks on whichever file still names the store versions. Afterwards I should search for leftover `store/values` includes and `store::` uses of these helpers across exchange.

A clean build is the first check. Beyond that, the existing Lenex tests should still pass untouched: loading plain and container files, detecting Lenex 3 versus the dialect, decoding non-UTF-8 encodings, and the default attributes and duplicate-id errors from `buildIndex`. I would pin `genderText` for "F", "M" and an empty or unknown sex. I would also pin `containerEntryName` on a name with spaces and accented letters, so a wrong folding helper shows up immediately. A save-and-reload round trip through each container mode checks that the rewrapped write condition still reports failure the same way.